Each decoder raises its own exception type: function evaluation, JBIG2 and JPEG each have one, and images have EInvalidGraphic. Callers such as fuzz targets and colour conversion have to catch each type separately. Every decode or evaluation failure should be catchable as one shared error type, so callers can guard against all of them the same way.

This file holds fuzz-style helpers. EvaluateGuarded runs TPDFFunction::Evaluate, and ConvertGuarded drives Separation::SetTint and DeviceN::SetComponents. Today both swallow orv::pdx::EPDFFunctionError. The function code now throws EDecodeError from places such as Interpolate and the Type 0 sample-width check. The tests and TTintImageSpace also expect EDecodeError, so the old catch would no longer match and the fuzz helper would let exceptions escape. The fix is to catch orv::EDecodeError instead, the way the JBIG2 and JPEG fuzz targets do. I could keep EPDFFunctionError as an alias the way EInvalidGraphic became one. Catching the shared type directly is simpler, and it also covers any other decode failure raised on these paths.

The catch blocks stay empty on purpose: the helpers only check that nothing worse than a decode error comes out. Calculator limits, including the procedure nesting cutoff, should now surface as EDecodeError too. The existing tests for tint transforms, calculator arithmetic, zero extents and procedure nesting pin that down. I should still check for leftover uses of EPDFFunctionError elsewhere.